When a second instance hands its arguments over to the already running one, a long argument list (for example, many files opened at once) can arrive truncated or not at all. The running instance should receive the complete list every time, so that no requested files are silently dropped.

Right now `handOver` connects, writes the whole message, and makes a single `waitForBytesWritten(1000)` call. It then disconnects and, if the socket is still connected, waits up to 1000 ms for the disconnect. The trouble is that `waitForBytesWritten` returns as soon as some bytes have been written, not all of them. When a large payload has to be flushed in several chunks, most of it can still sit in the write buffer when we call disconnect. That is probably where the receiver ends up with a partial message.

I'll loop instead: keep waiting while `bytesToWrite()` is greater than zero, and stop once a wait reports failure. A `QDeadlineTimer` of 1000 ms caps the total time, so a stalled peer still can't hang startup longer than before. I'm not just raising the timeout, because a single wait would still return after the first chunk. Once the buffer is drained I'll drop the trailing `waitForDisconnected`. `disconnectFromServer` already flushes whatever is pending before it closes. The function keeps returning true once connected, whether or not the write finished. A test should hand over a very long argument list and check that the server gets it intact.